On the map view, a female character's emote face, health bar and damage number should sit higher than a male's: the face by one pixel, the bar and number by two. Her speech balloon and name tag already take that offset, so these three overlays should too. They likely sit at the male height today and look misaligned on a woman. A golden-image test should fix the look of a man and a woman drawn side by side.

Women stand a little higher on the map, and the balloon and name tag are already offset for them. Those two are the reference. I expect the emote face, health bar and damage number to be placed by the sprite drawing at one height for both genders, so on a woman they probably land a pixel or two low against her balloon and tag. I still need to confirm this in the player drawing path before changing it. The fix is to apply the gender offset the balloon and tag use: one pixel for the emote, two for the bar and number. I will reuse that existing rule rather than add a separate constant per overlay, so all the woman's overlays stay consistent.

The clearest check is a golden image. In the menu characters fixture, after loading game graphics, I add two characters who differ only in gender: same skin, hair style, hair colour, armour and boots. I put them at different map cells so they don't overlap. Each gets an emote, a health bar and a damage number. After Compose and one Tick, I assert that each CharacterView has emoteRunning, barShown and numberShown set. That way the golden can't pass just because an overlay never appeared. Then I clear the screen to a fixed colour, draw each character with DrawPlayer, and compare against a new golden, "map_characters_by_gender".

An edge case is the damage number's animation. One tick keeps it at a known frame, and using the same values for both characters means any difference between them comes only from the offset. The golden file has to be generated once the drawing is corrected, and I will check it by eye for the one-pixel and two-pixel shifts.